The frame-strip view class is still called TIEImageList and lives in image_list.h. The name says "image list", which is easy to confuse with the separate frame list and virtual DIB list, and it hides what the class really is: a grid of thumbnails. Rename the class and its header to match that role everywhere it is used (frame helpers, multi-image loader, CLI, tests, benchmark), with no change in behaviour.

In this file, AddFileFrames, CollectFrames and StoreDelayTexts each get the attached view from TMultiImageIO::AttachedMView() and keep it as a TIEImageList pointer. They then use CountImages and the per-frame accessors. The type is only named here, never defined, so once the class and header are renamed, this file needs the new include and the three local declarations changed to TThumbGrid. Nothing else in these functions changes: the null check and its thrown IEError text stay as they are, and so do the playing-view note and the loops. I could have kept a typedef alias for the old name, but that would leave two names for one thing, which is the very confusion I am trying to remove. A clean rename across all users is better.

The other users move the same way: TMultiImageIO's SetAttachedMView and Watch, TIEStarter, the thumbnail FitSize helper, the RunFrames CLI path, the benchmark, and the tests, including the OnImageSelect callback signature. The placeholder and animation source files move along with the header. While I am in the animation code, SetAnimating should save the selection through SelectedIndex() rather than reading the field directly. The existing frame-road and frame-list tests are the check: they should compile and pass unchanged apart from the type name.